A few source files don't match the project's formatting style. Examples are an over-long QWheelEvent constructor call in WebView::sendScroll, out-of-order includes, and hand-wrapped lambdas and strings. Bring them in line so the format check passes and later diffs show only real changes.

In WebView::sendScroll the QWheelEvent constructor call is wrapped so its first line runs past the column limit. The break sits after Qt::NoModifier instead of before it. The arguments, the sendEvent call and the pixel-to-angle conversion are all fine. Only the layout is wrong. I rewrap the call so Qt::NoButton ends the first line and Qt::NoModifier, Qt::NoScrollPhase and false go on the continuation line, aligned under the opening parenthesis. The tokens and their order stay exactly the same, so behaviour cannot change.

I am not making any hand-picked style choices. I apply the same formatter output to the other files too. That covers the include order in the web view test and the share test setup, plus rewrapped strings and short functions in the web view test and a rewrapped lambda in the loopback server. Running the formatter check across the tree is the real test. The existing WebViewInWindowTest scroll and tap tests should pass unchanged, since no logic moves.